When a print order starts the print program, the child's environment drops `AUTH_TOKEN` but nothing else. If the lab service's token also sits in the environment under another name, the print program still receives it. That happens when a user exports it as `LAB_KEY`, for instance, or a wrapper script copies it. The same applies to a token that reached the process some way other than `AUTH_TOKEN`. The print program should receive no variable whose value is the token, whatever the variable is called. Every other variable should pass through unchanged, including ones whose values merely resemble the token.

Today `environment_for_child` walks `environ` and keeps every entry that does not start with `AUTH_TOKEN=`. The filter works on the name only, so a variable holding the same value under another name goes straight to the child. The service's token can also be known to the caller without being in `AUTH_TOKEN` at all. So I want `ChildProcess::start` to take the secret as a `std::string_view`. It defaults to empty in the header, so existing callers still compile, and it is handed down to `environment_for_child`.

The filter then does a first pass over `environ` to read `AUTH_TOKEN`'s value. That catches a token that came from the environment or from the .env file through it, even when the caller passes nothing. The second pass drops `AUTH_TOKEN` itself plus any entry whose value, the text after the first `=`, equals either the secret or that environment value.

I am choosing exact equality over substring matching. A substring test would also drop innocent variables that happen to contain the token. Exact matching removes the copies people actually make. The edge cases need care. An empty value must never count as a match, otherwise an empty secret would strip every empty variable. An entry with no `=` gets an empty value and is kept. If `AUTH_TOKEN` appears more than once, the last one read wins.

The Windows implementation needs the same logic, with case-insensitive name comparison. The header comment should describe the new rule. The call sites that start the print program still need a look, so that they pass the token the service actually holds. A test should set `AUTH_TOKEN` and a second variable to the same value, plus a third whose value only begins with the token. It should then assert that the first two are absent from the child's environment and the third is present. On POSIX that probably means running `env` into a file.